Sample levels are supposed to show their hazard tiles animating, but nothing checks that this survives tile decoration. If decoration turned every hazard tile into a static quad, the sample-scenery test would still pass. The test should fail whenever a sample level ends up with no animated tiles after decoration.

For each sample level, the test in SampleSceneryTest loads the level and runs gamelayers::decorateTiles and setOverlayRules. It then builds a TileLayer per data layer. For each layer it checks the column count and that the sum of static and animated quad counts is nonzero exactly when the layer data isn't all zeros. Because that check only looks at the sum, a decoration step that turns animated hazard tiles into static quads would go unnoticed. I suspect decoration can replace tile values in exactly that way, but that still needs a look.

I'll keep a per-level counter of getAnimatedQuadCount across all layers and expect it to be greater than zero after the loop. I check it per level, not per layer, because plenty of layers legitimately have no hazards, while each sample level should have at least one. The counter resets for every level, so a single level losing its animation can't be hidden by the others.